Some XPath faults hit during a transform are not caught by our error collector. libxml2 reports them through its generic error channel, which we never hook. They escape to stderr instead of appearing in the collected error list. That leaves users with failures that have no explanation. Every libxml2/libxslt diagnostic should end up in the collected errors.

Right now CErrorCollector installs a structured handler with xmlSetStructuredErrorFunc and a formatted handler for libxslt with xsltSetGenericErrorFunc. Its destructor clears both. XPath, though, reports some faults through libxml2's generic error callback, and nothing here sets it. Those messages go to libxml2's default handler, probably stderr, and never reach Add. The libxml2 generic callback has the same printf-style shape as the xslt one. So I can register the existing formatting handler for both with xmlSetGenericErrorFunc. A second copy isn't needed. I'm renaming OnXsltError to OnFormatted because it no longer serves only xslt.

The destructor has to reset the generic libxml2 handler too. Otherwise a dangling `this` stays registered after the collector goes away. The handler formats into a 512-byte buffer, so long messages still get cut the way xslt ones do now. A test should evaluate an XPath expression that fails through the generic channel, for example an unregistered function or a bad expression. It should check that the message shows up in the collector's errors. It should also check that once the collector is destroyed, no handler still points at it.